Tokens are all interchangeable today: one issued so a client can fetch files is accepted just as readily where a descriptor is requested, because nothing in a token says what it was issued for. Each token should be tied to a single use, and checking it for any other use should fail. The fuzz harness should hold that to account.

Right now `vendor::checkToken` takes the secret, the token text, the current time and an output `Grant`. `Grant` carries an account, a library id and an expiry (1700000600 in the harness). There is no notion of intended use, so whichever endpoint checks a token has no way to tell it was meant for another one. I am adding a `vendor::Purpose` (Files and Descriptor for now) as a fourth field of `Grant`. `checkToken` also gets the purpose the caller expects, so a mismatch comes back as `TokenState::Bad`. The other option is a separate secret per use. I prefer an explicit field because it keeps the single secret and makes the expected use visible at every call site.

The change to `checkToken`'s signature and to `Grant` means every other caller of `checkToken` and `makeToken` needs a look and a purpose chosen. In the fuzz harness, the arbitrary-body check passes Files. The round-trip property now makes a Files token and requires it to check Valid with the same account and libId. It also requires that checking the same token as Descriptor returns Bad. That pins down both that the purpose survives the trip and that it is actually enforced.